A kept copy of a card's settings file can today be put back onto the wrong card. Clones, and recorders that give every card the same serial, share the old serial, and a blank card of the right size is taken as the copy's own card. A copy should go back only onto a card carrying a serial that a format wrote, or set out to write, for it. Files left by killed jobs should be cleaned up. Odd entries in the keep folder should never hang the program. Jobs running at the same time must never pick the same serial.

Today `KeptCopy::BelongsTo` accepts a card of the right size in three ways. One is a serial in `newSerials`. Another is the old serial, as long as `formattedOnce` is false. The third is a card with no serial that is not readable, while the stage is Writing or Stopped. The last two are the problem. The old serial is exactly what a cloned card or a recorder's fixed serial shares, so before the first format a stranger's card matches. A blank or damaged card of the same size matches any stopped copy. The test cases I am replacing show both paths: "the old serial while the first format stopped part-way" and "no volume, the last format stopped part-way" both expect true.

I want a stricter rule. A card belongs to a copy only if it has the same size, has a serial, and that serial is one the viewer wrote for this copy. There is a gap in that rule: a format killed mid-write leaves a card whose serial is not yet in `newSerials`. So the record gains a `writingSerial`, stored before any write starts. The format has to put that serial on the card early enough to be found again, which is what the `Marker` value of `CardIdentity::Volume` stands for in the test. The `readable` bool becomes that `Volume` enum. `formattedOnce` goes away, because the new rule has no need for it. The old serial keeps only a weak role, through `MayBeOf`. It lets the card's own identical settings file replace a copy whose stage is still Kept, meaning the card was never written. Once the stage is Writing or Stopped, a match on the old serial proves nothing.

`Describe` must show only a serial known to be on the card. For a planned copy with empty `newSerials`, that is the old serial, not the one it meant to write. The record text drops the formatted-once key and gains writing-serial, and `ParseRecord` needs to read it.

Killed jobs leave debris: a `.part` copy written before its record, a `.card.new` record being replaced, a `.card` whose copy is gone, `read-`/`check-` files from earlier versions, and `tmp-<pid>-` files. `RemoveLeftovers` should remove these, but keep `tmp-` files whose process still runs. Listing opens records, and a FIFO named like a record would block the open. So non-regular entries, including symlinks, must be skipped without opening them and reported. `List` therefore returns the copies together with a `passedOver` list. A copy whose record is a FIFO still appears, tied to no card. `ReadCopy` should read through the same regular-file check. The file-reading helpers in the format job probably move into a shared regular-file module for this reason.

Serial choice has a race. Jobs in several processes can start from the same clock value and pick the same serial. With the new rule, that would tie two copies to one card. So choosing happens under a folder lock from `TakeLock`. `ChooseSerial` looks at the listing, and `ReserveSerial` leaves a `tmp-<pid>-serial-<hex>` marker so that a job which has chosen but not yet recorded is still seen. The old `SerialInUse` and `FindFor` tests go away; those checks now go through the listing and `BelongsTo`.

The tests should pin down each of these. A table covers `BelongsTo` and `MayBeOf`: the written serial, the marker serial, a size mismatch, a foreign serial, the old serial at the Kept, Writing and Stopped stages, and no serial. A leftovers test builds FIFOs and symlinks and checks exactly which names survive and which are passed over. A forked test runs eight children. Each takes the lock, cleans up, chooses and reserves a serial, then writes it to a pipe. The children are reaped only after all have written, so every reservation is still live, and all eight serials must differ.